The command-line tool still prints its own error messages in English even when the user's locale is, for example, German. The window's texts are already translated. Messages such as "the printers did not settle in time" should appear in the user's language too, so the tool speaks one language throughout.

In showPrinters, the two failure paths after session.settle(kSettleLimit) hand a bare QStringLiteral to failure(). The text is printed exactly as written, so a German user sees English while the rest of the app is translated. The window already goes through the project's localization lookup in platform/foundation/Bundle.h. I'll wrap each message in platform::localized so the CLI reuses the same catalog rather than a second mechanism. It also has to happen across the other CLI sources: argument parsing, the no-such-printer text, report and update-progress lines.

Where a message has placeholders, I translate the template first and call .arg() afterwards. That way translators can reorder %1 and %2, and values such as printer keys are never looked up. Each new string needs an entry in the German table. A test should run the CLI under LC_ALL=de_DE.UTF-8 and compare stderr exactly against the German text for a usage error and an unknown --printer. It should also check the exit statuses.